When a signature carries a time stamp and no verification time is given, the signer's certificate is checked at whatever time the stamp claims, even if the stamp doesn't cover this signature, its signature is bad, or its authority isn't a time-stamp authority. Any token could then backdate an expired signer's certificate into validity. The stamp's time should count only when the stamp is proven. Otherwise the signer's own signing time applies, and failing that, the present.

Today CSignature::CImpl::verify uses the caller's time if one is given. Otherwise it takes m_signingTime when there is no stamp. When there is a stamp, it reads m_timeStamp.get_FileTime and uses that time without checking it, then checks the signer's certificate at that moment. The stamp itself is verified only afterwards, and only if stamp settings exist. By then the certificate check has already passed on a time nobody vouched for. That lets an expired signer, such as a GOST certificate that ran out in 2021, look valid under a stamp dated 2020 from any certificate under a trusted CA.

I'll ask the stamp implementation for a verified time instead. It should report a time only when the token covers the added data, its signature checks out, the authority certificate has a critical extended key usage naming only id-kp-timeStamping, and, in chain mode, the authority's chain is valid. It returns false rather than throwing, and it takes null settings. When it returns false I fall back to m_signingTime, which may itself be null and mean now.

I hoist get_StampVerifySettings to the top and reuse it for the final Verify. RequireTimestamp is still checked after the certificate check, unchanged.

Tests should cover stamps from an authority without extended key usage and from one whose usage isn't critical, for both GOST and RSA. Such a 2020 stamp must not rescue the expired signer. A proper time-stamp authority's stamp over the signature value should be honoured.